The Nord mapping preview sets up its own dialog window by hand, and other review dialogs probably repeat the same setup. Dialogs should open through one shared path, so the title, background, Escape-to-close, native title bar and fixed size stay consistent and are kept in one place.

NordMappingPreview::launch builds a juce::DialogWindow::LaunchOptions itself. It sets the title "Nord Export - Mapping Preview", the quillui::design::background colour and owned content, and turns on Escape-closes, the native title bar, no resizing and no component to centre around, then calls launchAsync. Other dialogs, such as the SoundFont velocity preview, probably copy these lines. I want launch to pass the dialog, title and colour to showModalDialog from dialogs/ModalDialog.h. I still need to check that the helper keeps every current option, so the window does not become resizable or lose Escape handling.

The test should find the parent DialogWindow and check that it keeps the title and that the content stays at 1480 by 900. That catches a helper that resizes the content. The test file's local find and runUntil helpers can move to the shared test driver (test::findChild, test::buttonCaptioned, test::runUntil) so other dialog tests can use them too.